The file-local constants in this launch-script source are named inconsistently. anyNumber, classDataFunction and classDataPlaceholder look like ordinary variables, and other parts of the project use SCREAMING_CASE for their constants. Reading the code, you cannot tell a fixed value from a local or member at a glance, which makes the class-data placeholder handling harder to follow. These constants should follow the project's k-prefixed naming convention, the one the kFunctions table already uses. This is a pure rename. Parsing, function-table arity checks and class-data option insertion must behave exactly as they do now.

The anonymous namespace at the top of the file holds three constants. The first is an unsigned sentinel, 0xFFFFFFFFu, which the function table uses as the upper argument bound for CP so that CP accepts any number of arguments. The second is the function marker string "%CLASS_DATA_ARCHIVE%", which usesClassDataArchive searches for in m_command and m_archive. The third is a three-byte placeholder, made of \x01, c and \x02, that functionClassDataArchive returns when m_classData is set. insertClassDataOptions later finds that placeholder. It builds a copy of the text with every placeholder erased, turns that copy into command words for m_classData->options, and then replaces each placeholder occurrence in the original text with the resulting options. The only problem is naming: these lower-camel names read like locals, while the static table kFunctions in the same class already uses the k prefix.

I rename them to kAnyNumber, kClassDataFunction and kClassDataPlaceholder. I take the k-prefix style over SCREAMING_CASE because the code itself points that way. kFunctions is right here, and I'm making the same convention change in a companion source file, where PROGRESS_ROW_LENGTH, ENTRY_DESTINATION_QUESTION and ENTRY_PROGRESS_MARK become kProgressRowLength, kEntryDestinationQuestion and kEntryProgressMark. Doing both files together keeps the project consistent instead of leaving one file half converted. Every use has to move with each declaration. That covers usesClassDataArchive, the find, erase and replace calls in insertClassDataOptions (including the strlen lengths), the CP row in kFunctions, and functionClassDataArchive. The constants live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. A leftover use would fail to compile rather than change behaviour silently.

Values and types stay as they are. The placeholder keeps its split string literal, and it is still declared as a char array so that strlen measures three bytes. The search loop still restarts at the erase position, and the replace loop still resumes at position plus options.length(). That resume point matters when the options text could itself contain something that looks like a placeholder. Because I touch none of this logic, the behaviour around an empty options string when m_classData is null also stays exactly as it is.

No new test is needed for a rename, but existing coverage should still pin down a few things. CP with zero or many arguments must be accepted. A script using CLASS_DATA_ARCHIVE must still report usesClassDataArchive. Every placeholder occurrence must be replaced by the options, or by nothing when there is no class data. I also want to grep the project for the old names, in case a header or another file mentions them in comments.